The parts posting keeps its own long list of statement parameter names, each paired by hand with a draft member or a parsed number. The same fields are already described elsewhere for the form layout and for filling the draft, so each field is spelled out twice under different names. Adding or renaming a part field means editing several places and risking a parameter that is forgotten or bound to the wrong member. I want each part field's parameter name to sit with the rest of that field's description, as the employee, supplier and customer records now do. The bound values must stay exactly as they are today.

Right now partParams returns a literal initializer with twenty entries. Text members go through t() to be trimmed: chexi as "cxi", chexing as "cx", pjcode as "pjh", and so on. Numeric ones come from PartNumbers: wdprice as "wdj", sastock as "aqkc", weight as "zhl". Then there is "pjpy", filled from codeFromName(d.pjname). Nothing ties these names to the field descriptions. The numberFields table already lists every numeric field with its draft member, its PartNumbers member, a caption and a Measure, but the parameter name for each one still lives only in that initializer.

The other records now describe each field once, in a DraftField row that carries the column, the entry's object name, the caption, the rule and an optional statement parameter. paramsOf turns such a table and a draft into SqlParams. Their postings start from paramsOf and then insert only the values that are not a field's text. Parts should follow the same pattern. I'll add a fields() table for PartDraft with the same columns, object names, captions and Choice rules that the form uses, including "是|否" for useys, and give each text field its parameter. The function is defined outside the anonymous namespace, so it has to be declared in the subsystem's header, which partParams also relies on to call it before the definition.

The numeric fields are the case to watch. Their bound values are parsed doubles, not trimmed text. So their rows in fields() get no parameter, and paramsOf probably skips them, the same way the supplier's qqcode row is left unbound. Instead, I'll add a param column to NumberField and loop over numberFields, inserting n.*(f.value) under QLatin1String(f.param). This keeps each number's parameter beside its caption and Measure, where the numeric description already lives. The alternative would be to give those fields() rows a parameter and overwrite the value afterwards. That would bind text first and depend on insert replacing it, which is fragile and hides which value the statement really gets. "pjpy" stays an explicit insert after the loop, since it is derived from the name and is no field's own text.

One thing still needs a look: whether paramsOf trims the way t() did. If it binds raw texts, values posted with surrounding spaces would change. I also need to check that no statement uses a parameter the new tables no longer supply. The text rows cover cxi, cx, pjh, pjm, cd, sfy, pp, dw, hw and tysm. The numeric loop covers wdj, cbj, ls, pf, ll, sp, aqkc, bzsl and zhl, and pjpy is added by hand. That comes to the same twenty names as today.

Row order in fields() matters if a dialog lays its entries out from the table, so I'll keep the order the form uses now: code, name, origin, series, model, in-use, brand, unit, location, and then the numeric and note fields. Object names such as "edtbh" and "cbcd" must match the screen exactly, or the entries won't be found.

A test should build a PartDraft with padded texts and a PartNumbers with distinct values, then compare partParams against the expected map. It should check that the keys are the twenty names above, that text values are trimmed, that numeric parameters hold the doubles from PartNumbers rather than the draft's strings, and that "pjpy" equals codeFromName of the name. A second check should assert that every numberFields entry has a non-empty param and that no two parameters collide across the two tables.